Recorder history files can be opened and viewed, but there is no way to export a chosen time range to a tab-separated text file. Such an export has to walk many records in order, from the one at or after the start time to the end time, at a chosen step. Each line should carry that record's own time in whole seconds, not the requested start time plus a running count. It also has to stay quick on large files, and it must stop cleanly, keeping the lines already written, if the file turns out to be shorter than its header says.

Today recordOffsetAt does two jobs at once. It converts a time into a count of records back from the newest: it takes the seconds between endTime and t, rounds to whole seconds with halves going down, and divides by recordInterval with truncation. It then turns that count into an offset in the ring. An exporter needs the count on its own, because the time printed on the first line has to be the time of the record actually found, not the requested `from`. So I am splitting the count out as recordsBackAt, and recordOffsetAt will call it, so the two can never drift apart. Beside it I am adding recordSecondsBack, which gives oleDateToSeconds(endTime) minus k times recordInterval. The exporter can then start from that value and add step times interval for each line. Truncating the division means fewer records back, which is a later time, so the first record is the one at or after `from`. That matches the comment in the exporter.

The other need is throughput. readRawRecord works on one record at a time through the QIODevice, which is fine for a cross-hair lookup. For an export that walks the whole data area it means one file access per record. I could make the caller read the whole data area into memory, but files can be large. Instead I am adding RecordBlockReader. It keeps a single block of up to 1 << 20 bytes and refills it only when the requested record is not wholly inside the block. A window reader can later use the same class.

There are several edge cases in that refill. The block length is capped at dataSize minus offset, so a block never runs past the top of the ring. The header comment says records lie whole inside the ring, so no record straddles the wrap, and a fresh block starting at the wrapped offset is enough. If the remaining length is smaller than one record, or the seek to dataOffset plus offset fails, or the read returns fewer bytes than one record, record() returns null. Before any of those checks it clears block_ and sets blockStart_ to the offset. A failed fill therefore leaves a block too short to hold the record, and the next call will try to fill again instead of handing back stale bytes. A short read that still holds at least one record is kept. Later records past its end simply trigger another read, which then fails, and the exporter stops with its lines so far.

rawValues decodes the channels the same way readRawRecord does. It uses be16 when byteSwapped is set and le16 otherwise, then casts to int16, and writes channelCount values into the caller's array. The exporter sizes that array by kRecorderMaxChannels. The reader uses std::min, so the file needs <algorithm>. While I am in the file I will also expand the one-line endian helpers and the long condition in recorderTimeToSeconds to the project's usual formatting. Behaviour does not change.

Elsewhere, the header needs declarations for the two functions and the class. The exporter needs to loop on recordSecondsBack and nextRecordOffset. Any other callers of recordOffsetAt should keep working unchanged, though I should check them.

Tests should pin down several things. recordsBackAt should agree with the offset recordOffsetAt produces, including at a halves-down rounding boundary. recordSecondsBack of zero should equal the end time in seconds. The block reader should return the same bytes as readRawRecord across a 1 MiB boundary and for the last record below the ring top. It should return null for a file truncated mid-record. rawValues should decode correctly for both byte orders.